The dialog tests often need the displayed text of several controls at once, and each test builds that list by hand with loops or paired tables. That makes them wordy and repetitive. The shared test tower should make this a one-line comparison.

DialogTower already has a static Text(dialog, id). It returns an item's display text, or a "<no item N>" marker when the id has no item. Tests that check several fields must either repeat that call once per field or build their own vectors. The hall info dialog test, for example, keeps a table of id and text pairs. I want a static helper that takes a dialog and an initializer_list of ids and returns the texts in order. Then a test can compare against one expected list of strings, and a single mismatch shows the whole row.

I build the helper on Text, not on GetWbDlgItem directly. That way a missing item still reports as "<no item N>" and does not crash. A short Strings alias for std::vector<std::string> keeps the expected literals readable in the tests. The ids come back in the order given, and a repeated id should repeat its text. The callers then need their per-id loops replaced, which probably affects the HoursFiguresAndPeopleAreFilled test.